Setting the sauna's date from the date screen can send the wrong time. When the sauna reported a local-time date or time, the request is built in local time rather than as the sauna's zone-less wall clock. It should always go out as plain wall time, marked UTC like every other sauna time, so no zone conversion can move the clock.

Today onSetDateCommit picks a time spec for the request. If no time is held and the sauna reported a valid date or time, it copies m_reported's timeSpec; otherwise it uses UTC. The time of day is taken in order from the held time, then the reported time if that is valid, then 00:00. The spec choice is the problem. The sauna's clock has no zone, and the protocol helpers now treat all sauna times as wall clock values held in a QDateTime marked UTC. A request marked local time would probably be shifted or misread by summer time once it is converted for the wire.

The fix is simple: drop the spec logic and always build the request with Qt::UTC. The way the date and time are chosen stays as it is. Marking the request UTC also means it cannot land on a local time that summer time skips. Without a zone there is no gap, so the isValid guard only rejects bad dates or times. A test should commit a date while the reported time is local and check that the request keeps the same wall date and time, marked UTC. It should do this in zones such as Berlin near a summer-time change. Other places that still use a local spec for sauna times still need a look.